When the glare transform cannot get memory, the error box reads "System Error N. No memory for the glare transform.". N is whatever the platform's last error code happens to hold, which is often 0 or something unrelated. That misleads anyone reading the report. An allocation failure here should always report the out-of-memory code, so the number matches the message and a test can check it.

SystemError(text) reads plat::LastErrorCode() for the number it shows. The glare file calls it after fftw_alloc_real returns null in three places: ThreadScratch, the TransformPlans constructor, and the buffer grow in the class that keeps data_. fftw_alloc_real is a C-library style allocator, and I don't think it leaves a meaningful platform error set. So the code shown is stale. The header now declares a SystemError(text, code) overload for callers that know the real cause. For these sites the cause is plainly lack of memory, so I pass ENOMEM and include <cerrno>. I don't pass errno, because I'm not sure FFTW's allocator sets it on every platform. ENOMEM is exact for every failed fftw_alloc_real. The frame-buffer code makes the same choice for its 32-bit pixel-count overflow. The malloc/calloc sites elsewhere pass errno, since those set it.

The message text stays the same, so existing expectations on the text still hold. The test build's FatalError stub needs the two-argument overload too. A death test should pin down the code and text together. Under a capped address space, call AddGlareConvolved on a very wide single-row frame with one bright pixel, so the transform needs far more than the cap. Then expect exit with ENOMEM and "No memory for the glare transform.".